The two batch windows, the database one and the lat/long-to-USNG one, have no working "Convert" step yet. Clicking the conversion button should convert the chosen table, and optionally write a shapefile afterwards. The work should run without freezing the window: a wait cursor, a record count that keeps moving, and a message at the end. Once the fields are listed, the conversion button should be enabled as the next step.

Today both window classes expose only their TableImportPanel and, for the lat/long window, the shapefile option and hemisphere toggle. Nothing handles cmdConUSNG. The panel has cmdReset, which switches the conversion command off, and a test still expects it to be disabled after the fields are listed. I'm adding a private cmdConUSNG_Click to each window. I'm also adding a runFinished signal so tests and callers can wait for the end of a run, not poll. The conversion walks the whole table in chunks and can take a long time, so it can't run on the GUI thread.

I'm declaring a free runInBackground in the header that both windows share. It takes the window, the counter QLabel, the work and a completion callback. RunOutcome is only forward-declared, so the header doesn't need the run machinery. The label is refreshed at least every 100 ms from an atomic count. The window is disabled while the run goes on. If the window has been destroyed by the time the thread ends, the callback must be skipped and the cursor still restored. Tests should pin down three things: the button is enabled once the fields are listed, runFinished is emitted, and a failed conversion leaves the table as it was.